A typo in a parameter line of the ini file goes unnoticed today. The line simply never matches any module parameter, and the run uses something else or fails for an unrelated reason. Users want a warning for each parameter line that no parameter ever matched, naming its file and line. Type errors in parameter values should also point at the exact line that gave the value.

Right now findParameter walks entries_. It skips lines outside [Parameters] and [General] and lines whose key has no dot, then returns the value of the first pattern that matches the full path. It only gives back a string, so nothing remembers which lines were ever used. The caller can't report where a bad value came from either. I want a lookup that returns the Entry itself and marks lines as it goes. To mark on a const object, the Entry needs a mutable matched flag.

One subtlety: I must mark every line whose pattern matches, not only the first. Say `TalkNet.delay` comes before `**.delay`. The general line never supplies a value, but it isn't misspelt, and marking only the first match would produce a false warning for it. I'll move the section-and-dot test into a shared helper so that lookup and the unmatched listing agree on what counts as a parameter line. findParameter stays as a thin wrapper.

readInputParameter switches to the entry so its error can name the line's file and line number. The environment gets a warning pass over the unmatched lines. Tests should pin down three things: a shadowed general line draws no warning, a misspelt key does, and the parse error names the line.